A tag defined in the TOML settings can list more attribute names than a tag row can hold, and nothing reports it. Such a definition should fail with a clear error that states the limit. Tags also need a folder rule for files that can lie anywhere below the root.

A TagRow keeps its attribute names in a fixed array of six string_views, with "" after the last one. The fixed array lets the built-in tag table stay a compile-time table. The reader in readTag already rejects an empty attribute array, but it accepts any longer list. What happens when that list later meets the six-slot array needs a look; probably names past the sixth are silently lost. I will not turn the field into a growable container, because that would cost the constexpr rows. Instead I am naming the size kMaxTagAttributes in this header, so the array and the reader share one number. readTag then fails, using the same error style as its other checks, when tag.attributes.size() exceeds that constant.

I am also adding the anywhere rule before universalTrans, for files that have no folder of their own. Every switch over FolderRule needs a look for the new case, and so does the way a rule name in the TOML maps to an enumerator. Tests should pin the boundary: exactly six names are accepted, seven are rejected with a message that names the limit, and an empty array still gets its own error.